Erasing a section from a large INI document is slow. Every erase scans all sections and then rebuilds the whole section-name index, so a script that deletes many sections from a big file does quadratic work. Erasing should cost about as much as the sections actually removed. The behaviour must stay the same: all duplicate sections with the given name go, case and whitespace are handled as before, the lines before the first header are never removed, and every other section stays in place and can still be found.

Today `eraseSection` checks `sectionIndex_` only to see whether the name exists. It then runs `std::erase_if` over the whole `sections_` vector, removing every section that has a header and a matching `Name`. After that `reindexSections` clears the index and walks every remaining section to put the first of each name back. So even a single erase touches every section twice, and removing many sections one by one is quadratic in the document size. Erasing from the middle of a vector also shifts the rest of it.

My plan is to let the index reach every section of a name directly, so erasing means unlinking only those sections. I am turning `sections_` into a `std::list` of unique pointers. Each `Section` stores its own iterator `place`, which stays valid when other sections are erased. I am chaining duplicates through `nextSameName`, with the first section of a name keeping `lastSameName` so appends stay constant-time. A new `appendSection` replaces `indexSection`/`reindexSections` and becomes the only way `addLine` and `writeString` add sections, so the chain cannot fall out of step. I considered keeping the vector and storing indices in the index, but every erase would shift positions and force the same rebuild. Storing only first pointers would still need a scan to find the duplicates.

Edge cases. The leading headerless section created in `clear()` is never passed through `appendSection`, so it is never indexed and can never be erased by name. The old `hasHeader()` filter did the same job. `clear()` now has to set that section's `place` itself. `lastSection_` is still reset, because the cached section may be among those erased. The index entry is removed before the chain is freed. `lastSameName` is read only on the first section, so a dangling value elsewhere does not matter. Any other code that indexes `sections_` by position, or relies on vector semantics, still needs a look after the type change.

Tests should cover these cases. Erasing a name with several duplicates, interleaved with other sections, removes all of them and keeps the order of the rest. Lookups and writes to surviving sections still work. Writing to an erased name afterwards creates a fresh section at the end, which is indexed again. Erasing an unknown name or the empty name leaves the preamble intact. Erasing many sections from a large generated file should finish quickly.